When a window is zoomed one step up with the zoom shortcut, it grows from its top-left corner. On a smaller screen this can push its bottom or right edge past the work area, which leaves part of the window off-screen. After a zoom step the window should stay fully on screen, moving back the shortest distance. If it is bigger than the area, it should sit at the area's top-left corner. Separately, centring a child over its parent, or a window in a work area, should never wrap to the opposite end of the coordinate range when positions sit near the int limits.

Right now `Window::rescale` calls `initialFit` and then either hands the new physical size to `onResizeRequested` or calls `setSizePhysical` directly. Nothing moves the window afterwards. `initialFit` and `clampToWorkArea` shrink or scale the size down to the available box, but the origin stays where it was. A window fitted at some position and then enlarged by a zoom step can therefore hang past the right or bottom edge. The position arithmetic has a second weakness. `openChild` computes `x + (w - childW) / 2` and `fitToWorkArea` computes `area.x + dx` in plain int. With a parent frame or a `KEL_GUI_WORKAREA` value near `INT_MAX`, those sums overflow and wrap.

My plan is a small helper, `keepOnWorkArea`, in `Intern`. When the window is open and has a surface, it queries the work area and reads the current frame through `mac::windowFrame`. It then calls a pure `moveInside` in the work-area code and calls `setPosition` only if something changed. `moveInside` works each axis in 64-bit. If the frame is at least as large as the area, or starts before it, it goes to the area's start. If it reaches past the end, it goes to `start + length - size`. Otherwise it stays where it is. The result always lies between values that fit in an int. I call `keepOnWorkArea` only on the `setSizePhysical` branch. When `onResizeRequested` is set, the host owns the resize, and moving the window under it would fight that. Reading the actual frame afterwards, rather than predicting it, keeps the logic honest about what the surface really did.

For the wrapping I add `offsetFrom`, which sums in `std::int64_t` and clamps to the int range. I use it in `openChild` and `fitToWorkArea`. This saturates instead of wrapping, and the existing "< 1 → 0" guard in `openChild` still applies afterwards.

Tests should pin `moveInside` with a table: a frame already inside, one touching the edges, one past the bottom, one past the right and bottom, one before the left and top, an offset area, a frame equal to or larger than the area, a frame larger on one axis only, and the extremes at `INT_MIN` and `INT_MAX`. A window test should step the zoom on 1366×768 and 1920×1200 screens and check the frame after each step. It should also cover an area smaller than the window via `KEL_GUI_WORKAREA`, and a parent and child at `INT_MAX` whose positions stay at `INT_MAX`.